Repair output is currently shaped as its own Ogg logical stream: pieces carry their group's granule position, and the last piece of a link is marked as the stream's end. This ties repair to stream bookkeeping that does not fit it. When a link ends without a last page of its own, the repair stream is left without one too, unless its last group was still open. Repair should be sent as plain datagrams with no granule or end marking, so that how a link ends no longer matters.

Today `closeGroup(bool last)` builds each piece page from the piece packet, the group's granule and a flag that is true only for the final piece when called from `endLink`; `add` always passes false. So the repair stream has a first page (holding the first header copy out of `headerCopies`), granule positions copied from the data, and an end-of-stream only when `endLink` flushes an open group. If the group was already closed, the end never comes. That is the special case the class comment has to explain. Patching it, for example by emitting an empty closing page, keeps a fake stream alive that nothing needs. Treating repair as self-contained datagrams removes the granule and the end flag entirely, so `closeGroup` takes no argument and `piecePage` takes just the packet.

The header then no longer rides on a stream's first page. I place its three copies right after the link's first page and its next two. Links shorter than three pages need a look at how many copies go out. `RepairStream::piecePage`, the header placement in `startLink`/`add`, and whatever on the receiving side expects repair pages with flags or granules all need checking. Tests should pin down that no repair output carries an end flag or granule, that every piece of a group is queued whether the link ends on a closed or an open group, and that the header copies follow the first three pages of a link.